The test-support header that formula tests use to call into Python is named and namespaced after ctypes alone, but it now covers Python helpers more generally. Tests should include it and reach it under a general Python-support name, so the naming matches what it provides.

The formula program test includes "ctypes_support.h" and calls ctypes_test::ctypesCalls to get reference results for the DeclaredFunctionsAgreeWithCtypes case. It passes the library and call specs such as "scale double double:1.5 int32:7" and compares the first result, parsed with ParseTolerantFloat, against LeVar("R"). The support header is being renamed to python_support.h with a python_test namespace, so this file has to follow: the include line and the namespace qualifier change, and nothing else does. I keep the ctypesCalls function name because it still names exactly what it does, which is calling through ctypes. Renaming it would spread the change for no benefit.

Other tests that include the old header probably need the same edit, and the build files that list the support sources still need a look. This test's assertions, the expected parameterCodes "2113" and resultType 1, stay untouched. So the test's job is unchanged: it still has to compile and pass against the renamed helper.